The routine that walks the set bits of a 64-bit mask and writes one entry per bit is tied to the stops of escaped spans. It writes the first few entries whether or not the bits exist, so no step waits on the count. Other scanning code probably needs the same walk with entries of its own, and copying the loop would leave two versions of a subtle routine to keep in step. The walk should be shared, with each caller saying only how to build an entry from a bit's place. The listed stops and the speed should stay exactly as they are.

Today, EscapeSpan calls ListStops for each block below count. ListStops takes the popcount of stops. It then writes kStopsAtOnce entries unconditionally, clearing the lowest bit with _blsr_u64 after each one. Further entries are written only while count exceeds kStopsAtOnce and bits remain, and it returns list + count. Each entry comes from FirstStop. That takes the place of the lowest set bit with _tzcnt_u64 and pairs text + place with escaped + place, plus the popcount of the escaped-byte mask below that place (via _bzhi_u64). Only that last step is specific to stops. The bit walk and its fixed first steps are general.

I plan to pull the walk into a template over the entry type and an entry-making callable. It is parameterised by how many entries to write at once, and it hands the callable the bit's place as a uint32. It belongs beside the other span-line helpers, which this file must be able to see; I still need to check that include. At the call site, a lambda captures the combined escaped mask, the block's text offset and the escaped-text offset, and builds the Stop. I prefer a template with a callable over a function pointer or std::function because the point of the routine is that it inlines into the hot loop and the unrolled first steps stay branch-free. An indirect call would undo that. Once the template exists, FirstStop and ListStops have no other use here, so both go.

The main catch is the instruction set. A lambda does not take on its enclosing function's target attribute, so without VARNELLE_AVX2_TARGET on the lambda itself, the popcount and bzhi intrinsics may fail to compile or fail to inline. It needs a short comment saying so. Capturing by reference is fine because the lambda runs only within the call. The unconditional writes keep their old behaviour. When fewer bits are set than kStopsAtOnce, _tzcnt_u64 of zero yields 64, so junk entries still land past list + count. The buffer must still have room for them, exactly as before.

A test should check that the stop list for a span is identical to what it was before. It should cover a block with no stops, one with exactly kStopsAtOnce, one with more, and a block whose every byte is a stop. It should also cover stops that follow escaped bytes in both halves of a block, and confirm that the returned end pointer matches the popcount.